A new launcher that has not said it is ready within five seconds is killed and replaced, even when it is still busy starting on a heavily loaded machine. That kills sound starts over and over. A start that is still making progress should be allowed to go on, within a firm upper bound.

Today the watch treats a launcher as silent once `started + kStartDeadline` has passed without a ready message, and then kills it. On a machine whose load is many times its core count, a healthy start can take longer than that, so a longer fixed deadline would only move the problem. What tells a slow start from a stuck one is whether the process still gets processor time. A start that is slow because the machine is busy keeps accruing user and system time, while one stuck asleep accrues none. So this file needs a reader for a pid's utime plus stime in clock ticks, and it should return -1 when the process is gone.

I read `/proc/<pid>/stat` through the existing small-file helper. The command name can contain spaces and parentheses, so I split after the last `)` and not at the first space. From there I count space-separated fields from state (3) to stime (15) and sum fields 14 and 15. The last field may end at the end of the string without a trailing space, so the end of each field is the smaller of the next space's position and the remaining size, which needs `<algorithm>`. If any field is missing or fails to parse, the result is -1. The header has to declare the function. A caller then treats a tick count that has not grown between looks as no progress, and -1 never exceeds a real count, so a process that is gone counts as no progress too. A test should check that a busy child's count rises, that an idle one stays flat, and that a reaped pid gives -1.